The gain effects can only report the all-channel factor, so nothing can tell how loud the loudest channel is once single-channel gains are set. A peak limiter in the tempo stream needs that overall worst-case factor to know when the output could exceed full scale.

GainEffects keeps an all-channel factor, read through allChannels(), and per-channel factors in channelGain_. Those only count once publish() has set the perChannel_ flag. Callers can read the all-channel value and ask hasPerChannel(), but nothing combines the two. The new peak limiter near the tempo stream probably needs one number, the largest gain any channel ends up with, to set or skip its ceiling. I'll add a const peakFactor() that returns the absolute all-channel factor times the largest absolute single-channel factor.

When there are no per-channel effects, the multiplier is 1. Otherwise I start from 0, so a muted channel doesn't raise the peak. I take fabs so negative (inverting) gains still count. I cap the loop at kMaxChannels so a stream with more channels never reads past channelGain_. Relaxed loads are enough after the acquire in hasPerChannel(). The test should check that with one channel at 2 and another muted, peakFactor() is 2.